When one speech engine cannot start, for example because eSpeak NG's data is missing or broken, constructing the voice object throws and the whole program ends up with no speech at all. That happens even when another engine such as flite would work fine. A single engine failing should not silence the others. The failing engine and its voices should simply be left out, and the working engines' voices should still be listed and usable. Only when no engine starts at all should construction fail, and it should then report the failure of the first engine that could not start.

Right now the SpVoice constructor moves every engine into Impl and then calls start() on each one in turn. If any start() throws, the exception escapes the constructor, and construction fails even when an earlier engine started fine. The header comment states this rule outright: it throws a Fault when one engine cannot start. The existing test engineThatCannotStartFails pins the same behaviour with its "after a working engine" row. The trouble is that the rule is all-or-nothing, so a user whose eSpeak data is broken loses flite as well.

My plan is to leave d->engines empty at first. I go through the engine vector passed in, and I wrap each start() in a try/catch on std::exception. A failed engine is skipped. It is never moved into d->engines, so its voices are never queried and no VoiceToken ever points at it. I keep the first failure as a std::exception_ptr so I can rethrow it unchanged when nothing starts. That keeps the Fault type and its message, rather than replacing them with something generic. If no engine failed and the list is still empty, meaning the vector was empty, I throw a Fault of my own. One ordering issue matters here: the VoiceToken holds engine.get() before the move. That is fine because moving a unique_ptr does not change the object it points to. The header comment needs rewording to match the new rule.

For the tests, I replace the old pair. noEngineStartingFails puts two BrokenEngines in the list and expects a Fault. engineThatCannotStartIsLeftOut is data-driven on whether the broken engine comes before or after a ToneEngine that offers voices "A" and "B". It checks three things. The voice list is exactly those two names. Selecting Item(1) works. Speak produces one speech capture in the sink. Putting the broken engine first matters, because it proves that voice indices are not thrown off by the skipped engine. The new test uses u""_s literals, so the test file needs the Qt::StringLiterals using-directive.